Stopping the runtime is not reliable enough. If the runtime process has just exited but has not been reaped, stop skips it, and whatever it started stays alive in its process group. A component that one stop could not confirm is not looked for again on the next stop. A start attempt still in flight can carry on after stop. Stop can also return before a child's exit has been recorded, and before the lifecycle log lines reach disk, even though the application may quit right after. Stop should leave nothing running, and it should leave a complete, accurate record of what it did.

Today `stop` builds its targets from the runtime only when `runtimeAlive` holds, and then adds the worker. A runtime child that has just ended but is still held in `process_` is dropped from the list. Until it is reaped, though, it is still exiting, and anything it spawned is still in its group. So I want the runtime targeted whenever `process_` is held, with `rootHasEnded` set from `!runtimeAlive`. The coordinator then captures the ended root's group instead of a tree it can no longer walk, which its new `captureTargets` helper already does through `captureEndedProcessGroup`.

Failed stops are the second gap. `performShutdown` keeps `confirmedTrees` and the unconfirmed component names, but for a component whose tree could not be identified it keeps nothing that can be searched again. I plan to collect each target's root identifiers per component before handing the targets over. On failure I keep the roots of the unconfirmed components in `leftoverShutdownRoots_`, and the next `stop` adds them as ended-root targets. I skip any pair of component and root that is already targeted, so a root that is still held is not captured twice. Trees that were confirmed are already remembered by their members, so only the unconfirmed components need their roots kept. On success the leftovers are cleared along with the other shutdown state.

Start attempts are the third problem. `stop` cancels `restartTask_`, but an attempt that is already running can resume after the stop and touch state. Bumping `startAttemptSerial_` in `stop` makes every attempt in flight stale, and the header's `isCurrentStartAttempt` checks exactly that at each step. I also reset `restartAttemptRunning_` along with the cancelled task, so a later start is not blocked by a flag nobody will clear.

After a confirmed shutdown, the process table can show a child as a zombie before its exit report arrives, because the report comes only once all its threads have ended. If I call `cleanupExitedProcessHandles` and reset `process_` at that moment, the exit is never recorded the way the child's own watch would see it. So when nothing survived, I poll in 5 ms steps until both `process_` and `workerProcess_` have an `exitStatus`. The wait is bounded by `shutdownForcedTimeout`, and it stops early if the sleep is cancelled. A null handle counts as already reported.

The application may quit as soon as `stop` returns, so the lifecycle lines have to be on disk by then. I copy `stateValue_` into a local before `co_await lifecycleLogger_.flush()`, because the flush suspends and the state could change in the meantime. That local is what I return. Because supervisor file work probably moves onto the blocking pool's disk lane, `stopActiveRuntimeLease` has to be awaited. The same pool also goes to `RuntimeProcessShutdownCoordinator` and to `RuntimeTreeTermination` in `requestTermination`, so their process-table reads stay off the loop. Their constructors have to accept it.

Tests should cover several cases. A runtime that exited unreaped, with a grandchild left in its group, must have that grandchild terminated. After a stop that could not confirm a component, a second stop must target that component's remembered root. A start attempt suspended during `stop` must not change state afterwards. After a successful stop, the held children must have recorded exit statuses. Using the injectable `lifecycleLogAppender`, every queued line, including `runtime_shutdown_completed`, must be written before `stop` returns.